Several one-line statements in the key index code, such as the file-size check in Open and the failed-flush check in Close, run far past the line length the rest of the engine keeps. Bring them back within the width so the code reads and diffs cleanly, without changing any behaviour.

In CKeyIndex::Open, the failed CGafRawFile::Size check and its early Fail return sit on a single line. So does the Close statement that sets status to Fail(eKifWriteError, ...) when FlushBlocks fails and status is still kEngineOk. Both run well beyond the width the surrounding code keeps. The same pattern shows up across the engine: the spatial index Close, the key and spatial ReadNode and AllocateBlock, the key WriteNode, ErrorForAnswer, BeginSession. I'm reflowing all of them in one sweep so the style stays uniform.

I'm wrapping each long guarded statement in braces rather than splitting it across an unbraced continuation line, because a brace-less two-line if invites a later edit to slip in a statement that looks guarded but isn't. Short guards that already fit stay on one line. Conditions, error codes, offsets and message texts stay exactly as they are, so a build plus the existing open and close tests should behave identically. Nothing new needs pinning beyond confirming the formatter leaves these lines alone.